Several test files each build a Unix-domain socket address by hand, with the same few lines copied around and one copy using an unbounded strcpy. The tests should fill and cast these addresses one consistent, bounded way, so a fix or change lands everywhere at once.

In this faults test, boundSocket fills a sockaddr_un inline. It zeroes the struct, sets sun_family, copies the path with strncpy capped at sizeof sun_path minus one, and hands bind a reinterpret_cast pointer. Other tests each keep a private addressOf with the same body, one takes a std::string, and the ListeningStreamSocket obstacle uses plain strcpy into sun_path with no bound at all. I want one shared support header that provides addressOf for a path and asGeneric for the sockaddr cast. Then every caller, this file included, gets the truncating copy and the cast from a single place.

Here boundSocket changes only in how it builds the address. The socket type, the bind length of sizeof address and the failure reporting stay as they are. The private copies of addressOf go away in favour of a using-declaration. Callers that pass a std::string probably need a look, in case the shared helper only takes const char*. A small test should pin down that a path as long as sun_path or longer is truncated and still NUL-terminated, and that sun_family is AF_UNIX.